The 连号个数 condition (how many pairs of members differ by 1, so 1,2,3 counts as two) is only ever checked on whole, finished rows. During the pruned search, other kinds such as sums and empty zones now judge a row while it is still being built. This one gives no help, so every partial row is carried to the end even when it already has too many pairs. The condition should narrow the search as it goes and still give exactly the counts that testing whole rows gives.

Today the pairs kind is read into a plain MeasureInRange<ConsecutivePairs>. That judges a complete row by counting adjacent values that differ by one. It offers no Track, so the pruned search has nothing to consult along the path. I want a PathTracker for it, built like the sum-tail and empty-zones trackers. It keeps a per-depth count in DepthStates<std::int64_t>, sized by positions.GroupSize(). Each Enter sets the count at the current depth to the count one level up plus the pairs the newest member adds.

Because members arrive in rising order, the newest member can only pair with earlier members one below it, and those sit at the end of the path. So I scan backward only while values stay at least back()-1, and count those equal to back()-1. The count only grows down a path. That lets me skip as soon as it exceeds range_.most, when a most is given. The least bound cannot prune, since members still to come may add pairs, so it is only checked in Passes and LastPasses. LastPasses works out the final count without storing it, as the sum-tail tracker does. I rely on depth zero of DepthStates starting at zero, and that still needs a look.

The cleanest hook is a small Pairs subclass of MeasureInRange<ConsecutivePairs>. It keeps the whole-row test and adds Track. It holds its own copy of the range, probably because the base does not expose it. The reader for the kind then builds Pairs instead of the bare measure. A test should pin down that pruned counts with a pairs condition match a plain whole-row filter of the same job. It should cover ranges with only a least, only a most, both, and zero (no pairs), and check that 1,2,3 counts as two pairs.